When the settings file is far too deep or far too large to read, the program quietly starts on its defaults. It will then write the file anew, so the user loses their settings without knowing why. On start, the main window should tell the user once what happened.

In FormShow the main window opens or creates a catalogue, selects the first list cell and gives the list the keyboard focus. It never mentions how the settings were loaded. The settings object now records a LoadProblem text when Load rejects a file that exceeds the limits of a settings file. Load clears that text for a good file and also for a merely damaged one, which stays silent as before. So the window only has to check whether the text is non-empty. If it is, the window shows it through ShowProgramMessage with a single OK button. I do this after the list cell is selected and before focus goes to the list, so the window is already set up behind the message.

I take the text out with std::exchange, which needs the utility header. The field is left empty after that, so a second call to FormShow cannot show the same message again. Tests for Load itself should check three things. A file a million levels deep and a file with too many elements both give the defaults and set the message. A damaged or good file clears it. Whether the message is shown once is probably best checked by hand.